The hostile-server tests need two things the test helpers do not yet give. One is a way to reach the tiny TLS server through an IPv6-form URL that still lands on 127.0.0.1 and passes certificate checks. The other is sane server names when a case's mode string is long. These are needed so that new token-login and password-leak cases can run against the tiny server.

Right now `makeCertificates` signs the server certificate with a subjectAltName of only DNS:localhost. So a client that connects by an address literal would fail verification. I want cases where the host is given as an IPv4-mapped IPv6 address, which still reaches 127.0.0.1 where the tiny server listens. The new `tokenArgs` helper takes a host for exactly that. Adding IP:::ffff:127.0.0.1 to ext.cnf covers it without a second certificate, and a short comment should say why it is there. I still need to check that openssl accepts that IP form in the extfile.

`tinyName` pastes the whole mode into the name. New cases probably pass long descriptive modes, such as payloads repeated many times, and those would make unwieldy names. Capping the mode at its first 20 characters keeps names short. The trailing counter keeps them unique even when two modes share a prefix. A test should connect through the mapped address and verify cleanly.